The test files and matrix sources don't follow the project's formatting style. Some use four-space indentation, access specifiers sit at column zero, and a few lines run past the column limit or have trailing comments that don't line up. The files should conform to the house style: two-space indentation, wrapped long lines, and aligned trailing comments. This keeps a formatter run from producing noisy whitespace churn in unrelated future changes.

In this test file two things are off. First, the second expectation inside the key loop of the ArrayLookup test, the one comparing ElementVector at ElementOffset against the made element, runs longer than the column limit the other lines respect. Second, in the SetUnion test the trailing comments on consecutive `set +=` lines start in different columns, because the argument lists have different lengths. Neither affects behaviour. The neighbouring files have the same kind of problem more broadly: four-space bodies, `public:` flush left, and a constructor initializer wrapped awkwardly. So this looks like a project-wide reformat to the configured style rather than a hand fix.

I'll let the formatter decide the layout instead of hand-picking breaks, so that rerunning it is a no-op. That means the streamed `<< k` goes onto a continuation line, and the two other comments get padded to line up with the `(13, 13)` one. I must not touch any tokens: same casts, same expected key vectors, same operands. There is nothing new for a test to pin down. The existing ArrayLookup and SetUnion tests should pass unchanged, and a clean formatter check confirms the result.